The code that saves recordings still opens the source the old way: it passes a string to be filled with an error and checks for a null pointer. The device-opening calls now report success or failure as a status-carrying result. The saver has to follow them. A failed open, a thrown exception, or a source that vanishes or shrinks mid-save should each give a clear status and message. The error text must not be lost.

Today SaveRecordings calls SourceReader::Open with a std::string out-parameter inside a try block. An exception becomes StatusFromException("cannot open ..."). A null reader becomes a SaveResult whose status is Status::Error(ErrorCode::kOpenFailed, error). Inside Saver, when stats.unreadable is nonzero, it reopens with OpenRawDevice(job_.source, &why). It stores why in gone_ on failure, and otherwise compares the reopened device's Size() with f.end_position. Both opening calls now return a Result wrapping the unique_ptr, so these call sites have to change.

In SaveRecordings I want one failure path instead of two. The Result starts as a placeholder error so it can be assigned inside the try. The exception path also writes a Status into it, and a single ok() check builds the SaveResult from reader.status(). That status now comes from the opener itself, so whatever code it carries replaces the kOpenFailed I used to set here. I should check that callers or tests expecting kOpenFailed still match. Nothing can still be null after the check, so the call to the reader-based overload dereferences twice.

In Saver, gone_ takes again.status().message(). The failure text is built from gone_, so the message stays the same as before. The shrink check reads (*again)->Size(). Tests should pin down three cases: a nonexistent source gives a non-ok status with a useful message, an exception thrown while opening still reports "cannot open", and a source removed or truncated while it is being saved fails that file with the vanished or shrank message.